Some drill questions now have fractions as answers, but the answer entry cannot take one. The number accepts only digits and a single decimal point, so a child who has worked out "3/5" has no way to type it. The entry should let the number carry a fraction bar between numerator and denominator, in the same place and under the same rules as the point. A number should have a point or a bar, never both. An unfinished fraction such as "3/" or "3/0" must not count as an answer. An absurdly long denominator should be cut off, because it is almost certainly a slip.

Today `NumberOf` turns the typed string into a `CAnswer`. It reads the string as a plain integer, or as a scaled value when it holds a `Point`. `AddPoint` allows one point, only after a first digit and never once a remainder has started. `DigitCount` leaves the point out when checking against `kMaxDigits`. Nothing knows about a bar. I want the bar to behave like the point, so it goes into `m_number` as a `/` character rather than into a separate field like `m_remainder`. That way the string still holds the whole entry. Backspace probably goes on working character by character, but I should check that it copes with the new character.

Parsing has to split at the bar and hand numerator and denominator to `CAnswer::Fraction`, which folds a denominator of 1 back into a whole number. An empty denominator reads as 0, as does "0". Neither has a value, so `NumberOf` now returns `std::optional` and gives none in those cases. Its callers need a look so an unfinished fraction is treated as no answer rather than zero. `AddPoint` and the new `AddBar` share one test, that the number has neither mark yet, which gives "point or bar, not both". `DigitCount` must skip the bar as well, so numerator and denominator together stay within `kMaxDigits`. I cap the denominator at `MaxDenominatorDigits`, which is 4. `AddDigit` refuses a digit once the bar and the digits after it already span more than that. Because the bar itself is counted, this allows exactly four denominator digits.

The controller reuses the point key and adds the bar when the question has fractions. Tests should pin down that "3/5" parses as the fraction, that "3/" and "3/0" give none, and that "6/1" becomes 6. They should also check that a fifth denominator digit is refused, that neither mark follows the other, and that no bar is accepted after a remainder has started.